Some labels in the analog views cannot be told apart. Channel names that differ only near the start become identical once shortened to fit the legend, the lane, the bar or the spectrum cell, because shortening only keeps the end that tells names apart. Value labels on the time graph's axis can also be wrong. An offset range such as 0.05 to 1.05 in steps of 0.1 gets too few digits, so lines round to misleading values. A huge value such as 1e15 with tiny steps labels neighbouring lines with the same number. Every label shown should read as its own distinct value or name.

Right now `DrawTimeGraph` builds `m_labels` and calls `DistinctTails` to fill `m_tails`. `m_text.Fit` and `m_text.ShortestWidth` then use those tails to decide what to keep when a name must be shortened. Only the end of a name is protected. Two names that share a long ending and differ at the front can collapse to the same shortened text. I want `DistinctTails` to also report, per label, how much of the start has to survive, into `m_heads`. Then `ShortestWidth` and `Fit` can take it into account. In `Fit` I pass `false` for the flag that sits before the new argument, which probably keeps today's behaviour for that parameter. What the flag means exactly is worth a look.

The head data has to reach every place a name is fitted. In this file that is the right-hand legend and the shortest-width estimate that sizes the legend in `DrawTimeGraph`, plus the per-lane label in `DrawCurves`. The bar, pie and spectrum views need the same treatment, or they would keep producing clashing names. `m_heads` has to exist as a member next to `m_tails`.

The axis problem is in `WriteValueLabels`. It calls `ChooseAxisFormat(range.range / grad_y, magnitude)`, which picks decimals from the step alone. With lines at 0.05, 0.15 and so on, and a step of 0.1, that format rounds each value to one decimal, so the labels misstate the lines. The format also ignores double precision. Near 1e15 the gap between adjacent doubles is larger than a small step, so neighbouring lines print identically. I prefer asking a new helper, `ChooseAxisLines(first, step, divisions)`, rather than bolting more logic onto `ChooseAxisFormat`. The helper sees the actual first line and the count, so it can check whether the lines sit off the step's grid and add up to two digits. It also returns a stride: label only every stride-th line when lines are closer than a few doubles apart. `ChooseAxisFormat` stays as a thin wrapper for callers that only know a step.

Here the first line is `range.top` and the lines descend, so I pass a negative step, `-range.range / grad_y`. The helper has to work on the step's absolute size for that. The label step becomes the larger of `LabelStep`'s spacing-based choice and the stride. That keeps thinning for crowding, and the precision limit only ever increases it. The early return when `grad_y <= 1` stays. The helper should fall back gracefully for zero, non-finite or undivided input. `DrawParametric` has the same shape of code and should use the helper and stride too.

Tests should pin down several things. `ChooseAxisLines` on 0.05 to 1.05 in ten steps gives a resolution fine enough that every line's label differs and matches its value. A range around 1e15 with a step of 0.1 gives a stride above 1, and labelled lines read distinctly. A clean 0 to 1 range in steps of 0.1 keeps stride 1 and one decimal. Negative and positive steps agree. For names, two labels that differ only at the start stay distinct after fitting to a narrow width.